Every database caller currently writes its own start/commit/rollback handling and its own conversion of stored numbers to our three-decimal amounts. A failed write can leave a transaction half done. Errors carry only text and a number, so the program cannot tell a duplicate key from a lock conflict or a missing parent row. Result columns are reached by position. I want one dependable way to run a write as a single all-or-nothing unit and reads that cannot write. I also want classified errors, correct rounding of amounts, columns found by name, and statements that can be reused. Tests should pin all of this down.

Today each module carries its own transaction plumbing. The manual-entry writer has a RollBack helper, a RunInTransaction template and a Write wrapper that turns a DbError into an EntryWriteResult. The vehicle list does the same inline with startIfNotActive, commit and RollBackQuietly. The manual-entry writer also keeps private helpers: ToScaled and ToDecimal3 with a local kDecimalScale, and NextGeneratorValue. Statement objects are passed around and re-prepared for every query. DbError gives callers only its text, which is why the existing conflict test has to search for "deadlock" or "update conflicts" in the message.

I am moving that plumbing into the db layer. A WriteScope starts the transaction and commits only when asked. If it is destroyed without a commit, it rolls back. A ReadScope wraps the read-only Read transaction. RunWrite runs a lambda inside a write scope and returns a WriteResult holding done and the error message. This is better than a shared template taking a Statement, because it ties the transaction's lifetime to a scope rather than to one statement. Callers can then create as many short-lived Statement objects as they need, which is the style the vehicle list and WriteDay are moving to. For the same reason Statement::release must now clear the cached column list and name map along with the row buffer.

Rounding gets one home, in Statement. The old ToDecimal3 cut one digit at a time, adding 5 at each step. With more than one surplus digit that rounds twice, so 1.23449 would come out as 1.235. The new conversion divides once by the full power of ten, adding or subtracting half the divisor, so it rounds half away from zero in a single step. decimal3Value and setDecimal3 use it. The test table covers exact values, fewer decimals, a value exactly at half and one just below, a negative half, an integer column, and NULL, which must read as zero. A row with two or more surplus digits, which is where a second rounding step could differ, is probably worth adding.

DbError gains the Firebird status codes, the SQLSTATE and predicates for the common cases. A duplicate primary key must be a unique violation with SQLSTATE 23000 and more than one code in its vector. A missing parent row must be a foreign-key violation and not a lock conflict or a lost connection. The update-conflict case must report 40001 and count as a lock conflict. An error we raise ourselves with code 0 must have no codes, code 0 and an empty SQLSTATE, so that messages we write in-house are never misread as server errors.

Lookup by column name should be case-insensitive. When aliases repeat, the first column wins, and an unknown name throws DbError instead of quietly returning a default. To show that reuse actually saves work, the connection gets a statement observer that is called once per prepare. Three executions of one prepared INSERT with fresh parameters must report a single prepare and store all three rows.

The write-scope test commits two inserts and leaves a third without a commit. It then runs RunWrite with an insert followed by a prepare against a missing table. It checks that the message names NO_SUCH_TABLE, that the transaction is inactive after each step, and that exactly two rows survive. A separate test checks that an INSERT through the read transaction throws. The production callers still need their other conversions checked against the new helpers.